The logic that decides which keyword a configuration line's first word stands for, inside or outside a block and whatever follows the word, is private to the configuration checker. Other code needs the same answer, and a second copy would drift from the reader's own classification.

The checker keeps a helper in its anonymous namespace that does this. It takes the first word of the text and puts it into a probe ConfigLine, setting both text and whole. It runs Classify on the bare word, and if that yields kOther it tries again with " 0" appended, because a limit keyword only counts when a value follows it. It returns whatever kind the probe ends with, so a word that matches in neither form gives kOther. The helper depends on Classify, so it belongs next to Classify, in the file that defines ConfigReader. That way it changes whenever classification changes. Copying it into a second place would let the two drift apart.

I plan to move KeywordKind into this file unchanged and declare it in the header just after CanMatter, with a comment saying the answer holds whatever follows the word. The checker then drops its local copy and calls the shared one, probably through the config_line.h include it already has.

A test should check three things. A limit keyword written alone still classifies as that keyword. An unknown word gives kOther. The inBlock flag is passed through, so the same word can classify differently inside and outside a block.